The surgery print commands still depend on the main window. Their source calls TMainForm::MainTitle() for message-box titles, and callers must pass the closure bracket and an owner widget separately. They should take everything they need from the records shell, so they no longer need the main window class, like the journal print command.

Today SurgeryPrintCommands takes an IClosureBracket, a QWidget owner, the page, the dialog, the progress form and an optional hand-off. Its source includes TMainForm only so that a local MainTitle() helper can forward to TMainForm::MainTitle() for the warning and information boxes. The owner and the title come from the same window, so the dependency is needless. I want the constructor to take an IRecordsShell instead. The bracket comes from shell.Closures(), the owner from shell.Window(), and the titles from m_shell.MainTitle(). RunJournalPrint and the receipt ports in the installer already go through the shell the same way.

I keep m_closures and m_owner as members, filled from the shell in the initializer list, so the bodies of the menu handlers barely change. I also store m_shell for the title. The empty-handOff fallback still shows the viewer above the owner, which is now the shell's window. SurgeryPageInstaller must build the commands from the shell, and the TTiskForm include moves to widgets. A test should use a fake shell and check that the warnings carry its title and window.